When the room form refuses what was typed (an empty box, or a standard or agreed price it cannot read), it shows the message but leaves the focus where it was. The clerk then has to find the faulty box alone. After the message, the focus should be in the box that needs mending, as other entry forms also want.

In `Form6::typedRoom`, the loop over the five line edits already knows which box is empty, but all it does is call `ui::MsgBox(this, ...)`. The price check is worse. Both `read.number` calls run inside the `hotel::Room` initializer, and then a single `read.ok()` check decides. By that point nobody knows whether `m_text4` or `m_text5` failed. I'll switch both refusals to a shared helper in ui, `refuseAt`. It shows the message on the box's window and then focuses that box, so every form behaves the same way rather than each one doing its own `setFocus` call. The loop variable has to lose its const so the box can be passed.

For the prices, I read `m_text4` first and note it as the refused box if `read.ok()` is already false. Then I read `m_text5`. If the reader reports failure afterwards and nothing was noted, the fault is in `m_text5`. This relies on the reader's ok state probably staying false once set. The `Room` is built only after the check passes. Tests should cover three cases: an empty second box gets the focus, a bad standard price focuses `m_text4` even when the agreed price is also bad, and a bad agreed price alone focuses `m_text5`.